The struct that describes this computer to the installer is called `Seams`, and its comment says only tests replace it. That name and comment hide what it really holds: free space, the x86 probe and where system Wine lives. The name and documentation should say what the installer asks of the host. Dead public helpers such as `makeDirectory` should also come out of the installer's interface.

Today the Installer takes a `Seams` value, built by default from `Seams::platform()`, and keeps it in `seams_`. The name only says it is a test seam. Yet `usesSystemWine()` reads `seams_.systemWine` in normal runs, so the struct is really the program's own picture of the host: free bytes per volume, a program that succeeds only where 32-bit x86 runs, and the system Wine search list. I'll rename it to describe that purpose. I'll also rewrite the comments so each field says what it answers, including that `freeSpace` may return nothing. A plain rename keeps the designated-initializer shape and the `platform()` factory, so callers change mechanically and behaviour stays the same. I prefer that to splitting the struct.

I'm also dropping the static `makeDirectory` helper, which only called `refuseLinkedFolder` and then `createFolders`. The header loses `sha256` and `safeArchiveEntry` as statics too. Any callers of those need a look. Every test helper that builds the struct, such as `fake` and `plentyOfSpace`, moves to the new name. The existing preflight tests should keep passing once renamed.